The Windows player misreads project files whose text is not plain ASCII. Names and paths with accented or non-Latin characters come out garbled, or the menu cannot be shown at all. The Windows player should accept a project file saved as UTF-8 or in the ANSI code page, so menus built with such names still open and show correctly.

Right now loadPlayerProject finds the project file, calls readProjectFile on it and maps the result. The file's bytes go in exactly as they sit on disk. The rest of the program treats strings as UTF-8, and on Windows every file system call now goes through UTF-16 via fsPath. So a file written in the ANSI code page would feed invalid UTF-8 into paths and titles. Decoding belongs to the Windows player, not to this shared, Qt-free loader, so I'll let callers pass a TextDecoder (a std::function from bytes to text) as an optional parameter, defaulting to empty. With a decoder, the loader reads the raw bytes with readFileContents, decodes them and hands the result to parseProjectFile. Without one, it calls readProjectFile as before, so POSIX callers stay the same.

Decoder failures should probably throw Error, so they land in the existing "cannot be read" message. The header also needs <functional>. findProjectFile should switch to fsPath and pathString so listed names stay UTF-8. Tests under Wine should cover a non-ASCII title and picture paths in both encodings.